The backend source files open with comments in mixed styles, so a reader cannot tell at a glance what each file covers and what it deliberately omits. The Qt runtime's header should state both, in the same form as the others. A leftover app-id fallback macro should go.

Right now the Qt runtime file opens with one loose sentence listing forms::Runtime's parts: the application, message boxes, the pump, the folder, QDesktopServices and the loop. It leaves out the folder picker and says nothing about what the backend skips. The Win32 and other Qt files are moving to a shared shape: the backend and its role, then what it implements, then what it leaves out. I rewrite this header to match. It names the QApplication, QMessageBox without icon, the throttled pump, the loop that ends after the running handler, and the picker. Against the Win32 runtime's InitCommonControls, it notes that common controls are left out because Qt's widgets take the desktop's style on their own.

The file also carries a fallback QM_APP_ID definition to "quillmoss", which this file probably no longer uses. Before I drop it, I need to search this file for any reference to QM_APP_ID, and check whether another file or the build defines it, so nothing silently loses its value. There is no behaviour to test. A clean build of the Qt backend is the check that the macro was unused.